When the plot window is minimised it keeps redrawing its graphs on every frame tick, even though nobody can see them. That is wasted work. While minimised it should still keep reading and storing incoming data. When it is restored it should show the up-to-date picture straight away, without waiting for new data.

Right now `draw()` bails out only when the window is paused or `!isVisible()`, and after that when the series version matches the drawn version with no pending rebuild. A minimised window probably still counts as visible, so every `FrameTimerTimer` tick that brings new data goes on to `updateGraphs()` and redraws a picture nobody sees. I'll add `isMinimized()` to the early return. It sits in `draw()` itself and not in the timer, so the data keeps flowing into `m_series` and only the drawing is skipped.

The catch is restoring. `m_drawnVersion` lags behind the series, but nothing calls `draw()` until the next tick or new data arrives. So I'll override `changeEvent`, passing the event on to the base class first. On a `WindowStateChange` that leaves the window not minimised, it calls `draw()`. The version check already stops a pointless redraw if nothing changed.

The header needs the override declared. A test should feed data, minimise, feed more and tick, then check the picture is still the old one. After restoring it should hold all the points with no further tick.